The measurement block registry has no creators for the channel sub-functions: mean, total, wind mean and extrema. When a configuration or template holds one of these blocks, the reader cannot build it. It also cannot be added to a channel. The XL channel has a similar gap: it has to be wired into registration like the other measurement blocks. These blocks are common in logger setups, so their absence breaks loading and editing of real configurations. They should be created by type code the same way as the existing measurement functions.

RegisterMeasurementFuncCreators registers each measurement block class against its type code through registerClass. Examples are TSsStatusFunc for TypStatusInput, TOutI420mAFunc for TypCurrentOutput and TLinTabelleFunc for TypLinTable. It also calls RegisterSerialInstrumentFuncCreators. The switching output is the exception: it goes through RegisterFuncCreator with a lambda, because the reader first makes the block and then reads its sub-type. No registration exists for the mean, total, wind-mean and extrema functions. The type codes TypMean, TypTotal, TypWindMean and TypExtrema therefore have nothing to create from. The XL channel also has no registration.

The averaging-style functions are plain classes with default constructors. TSummeFunc, for example, carries defaults like Intervall 3600 and AnzGutWerte 1. So registerClass fits them directly, and I add TMittelungFunc, TSummeFunc, TMittelWindFunc and TExtremaFunc next to the existing entries. A custom creator lambda would be wrong here. That pattern exists only because the switching output needs two-step construction. The XL channel is different: it is tied to the channel machinery rather than being a plain sensor block. I therefore call a hook, RegisterKanalXLHook, that its own file defines. Its body still needs a look so that it registers once and does not clash with an existing channel creator. The four new headers and KanalXLFunc.h have to be included.

The frames, for example TFrameExtrema and TFrameKanalXL, come from their own files. I need to check that their TFrameClassInfo entries are reachable from the func classes. A test should pin down three things. First, creating each of the four type codes yields an object of the matching class. Second, a configuration or template that contains these blocks reads back without error. Third, the existing registrations, the switching output among them, behave as before.